When the database file no longer matches what the lock file records as settled, callers today only get the list of settled samples that changed. They cannot tell a checkpoint of the write-ahead log beside the file from an older copy restored over it. A yes/no answer to exactly that is wanted.

Right now `SettledNoLongerHeld` is public on `DbLogRecord`. It hands back the settled samples the file no longer holds, each with the file's current bytes as its tail, and leaves the verdict to the caller. The real question is whether every such change came from the WAL's current run. Each page write is encrypted afresh, so a restored older file holds bytes the log never had, while a checkpoint copies exactly the log's frames. I'll replace the public call with `ChangedOnlyByLog(lockFd, fileFd, walFd)` and move `SettledNoLongerHeld` into the anonymous namespace as a helper.

The log check reads the 32-byte header. The page size there has 1 meaning 65536, and anything that is not a power of two from 512 to 65536 is rejected. It then walks 24-byte-plus-page frames and stops at the first frame whose salt differs from the header's, which marks an earlier run. Each frame header is read once, and 16 bytes are compared where a sample falls in the frame's page.

Edge cases:
- page 0;
- a tail crossing a page boundary;
- a partial last frame.

Tests should pin down:
- a checkpoint yields true;
- a restored older copy yields false;
- frames from a stale run don't count.